When another program holds the archive file, its check at opening cannot finish. Today the program does not try that check again once the window shows, and a change may not be refused with a proper reason. The wanted behaviour: the check reruns once the window shows. If it is still undecided, the change is refused with a clear "in use by another program" reason, and the next command checks the file again. If the program closes while a change waits for the check, the command ends quietly, with no error box.

Today StartArchiveCheck hooks the damage message to the checker's Finished signal only if a check is pending before the deferred start. Then it starts the check the opening left for later. RequireWritableArchive waits under the hourglass and then calls RequireWritable, which raises only aeNotOpen, aeDamaged or aeReadOnly. A check that another program kept from reading the file leaves the state undecided, and nothing refuses the change on that ground. The wait also has no way to report that the program is closing. I move the Finished hookup inside the deferred lambda, after StartCheck, so that a rerun of the opening's check is also told.

On the archive side, WaitForCheck returns false when the program closes first. AwaitCheck then raises aeClosing, and RequireWritable raises aeBusy when the check is still undecided. The range in IsArchiveError has to reach aeClosing. aeBusy gets its own text, and ReportCommandError shows no box for aeClosing. This header's comments must name both new errors. Tests should cover these cases: an undecided check refuses with aeBusy, and the next command checks again; closing during the wait gives aeClosing with no message; and damage found by a rerun check is still told over the window.